GET /api/health always reports healthy, even after the database has become unusable (for example the disk filled up or DuckDB invalidated the file) and every write is being refused. Health should report unhealthy once the store can no longer take writes, so operators and monitors can notice.

Today Server::Health() hard-codes Healthy to true. The Stores bundle the server gets holds the telemetry querier, the settings view and optional alert and dashboard stores, but nothing that tells it whether the database still accepts writes. The storage layer is gaining a small StoreHealth interface with Failed(), and DB implements it. So in this header I give Stores a nullable StoreHealth pointer, like the existing optional alert store. Health() then reads it and treats null as "still takes writes", so tests of other routes need no change. I also document that Healthy goes false once the store has failed.

I pass a narrow interface rather than the whole DB so the HTTP layer only sees what it needs. Whoever builds Stores in main probably has to point health at the DB; I still need to check that. Health() reads Failed() before taking mu_, so the server's lock is not held during that call. Tests should pin down three cases: a null pointer gives healthy, a fake whose Failed() is false gives healthy, and a fake whose Failed() is true gives healthy=false in the JSON.